The timetable kind (class, teacher or room) is passed around as a bare character, 'h', 'l' or 'k', in the facade and in the lists and stores behind it. Any other character compiles fine and only fails at run time, with quiet nullptr or false results and scattered checks. I want the kind to be a proper type, so that an invalid kind cannot be written at all and the three-way switches stop repeating. Behaviour for the three valid kinds, including what gets logged when a timetable is fetched, should stay the same.

Right now Vorivazi takes a char art in HentNavne, HentLektioner, UdskrivSkema, Spredning, AntalLektioner and TimerFor, and hands it on unchanged. HentNavne guards with ErSkemaArt(art) before calling KontrolListe::FyldNavne. AabnPlan asks for the name stacks with the literals 'h', 'l' and 'k', and Eksporter loops over the same three characters. Below it, KontrolListe::NavneListe and NavneStak, and SkemaKontrol::FindSkema, NaesteSkema and OpretSkema, each switch on the character, with a default branch that returns nullptr or false. Every layer has to defend against a value that no caller should ever pass.

The store already has a SkemaArt header, which SkemaKontrol includes. I'll make SkemaArt the parameter type all the way through and drop the char overloads rather than keep both. Keeping a char overload would leave the runtime validation in place. With an enum, the ErSkemaArt guard in HentNavne is pointless, so HentNavne only checks that kontrolListe_ exists. Eksporter iterates alleSkemaArter instead of a literal list. In KontrolListe, the three unique_ptr members collapse into a PrSkemaArt container indexed by kind, and a constexpr navneListe maps each kind to its ListeNr, so NavneStak and FyldNavne need no switch. In SkemaKontrol the three lists have different types, so a table won't work there. A small MedListe template that picks the list and calls a generic lambda fits better.

There is one subtle spot. HentLektioner logs the kind with LogTal on the character's numeric value. To keep the log output the same, I'll log Bogstav(art) cast to unsigned char, not the enum's underlying value. MedListe falls through to holdListe_ for anything that is not laerer or lokale. That is fine for a closed enum, but adding a fourth kind would mean revisiting it. FyldNavne still returns false for an empty list, as before.

The Vorivazi header, KontrolListe and SkemaKontrol all change with this. The portal's Eksporter, UdskrivSkema, Spredning and AntalLektioner must also accept SkemaArt, and those signatures probably still need a look. Any UI or binding code that currently builds the char will need converting at the boundary. Tests should pin down the following. NavneStak and HentNavne return the names from the right list for each of the three kinds. Eksporter visits all three kinds. FindSkema and OpretSkema reach the matching list. The HentLektioner log line prints the same number as it did with the old letters.